MemberTable's public accessors carry no comments: kNotFound, Count, KeyAt, HolderAt and Find are bare declarations. Readers must open the implementation to learn what each returns and which indices are valid. Each needs a short note on its meaning and bounds, in the same terse style the neighbouring headers use.

Today MemberTable has a class comment, and Reserve has its own note about making room for members and key code units. The accessors above Reserve have nothing. KeyAt builds a view from keys_ plus the entry's keyOffset and keyLength, and HolderAt reads entries_[i].holder. Neither checks i, so the caller must keep i below Count, and the comment should say so. Find returns kNotFound for a missing key, so kNotFound and Find should point at each other. The same pass is adding one-line comments to VSJArray and VSJObject, and I want this header to match their phrasing, such as "(below Count)".

The comments only describe behaviour; no code changes. I leave HolderAt's reference semantics unstated, because the class comment already says the table does not own the holders. Since nothing behaves differently, no test is needed beyond the build still compiling.